Three things on the purchase order report form behave badly. A range that selects no rows is shown as a numbered error with the critical icon, as if something had failed. It should be a plain notice. When a range is refused, the cursor stays wherever the user pressed F5, so they must hunt for the box to fix. It should land in the offending box with its text selected. The supplier and article lookups open at the top of the list instead of on the code already typed in the field. Invalid upper dates should also be reported as "Fecha Hasta", not "Fecha Desde".

Today `guarded` in the form catches every `ServiceError` the same way. It shows "Aviso al Operador" with "Error N: description" and the critical icon. An empty selection comes back from the engine as one of those errors, so the buyer sees a failure where the honest answer is "nothing matches". I want to tell that case apart with a dedicated check in a shared report-errors header, `report::isNoDataError`. The form then shows only the description, with the information icon, and returns. The batch command needs the same distinction, so it can give an empty result its own exit status. That is why the check belongs in a shared header and not in a string comparison inside the form.

When `oc::GenerateReport` refuses a range, the form currently just stores the request. The rejection message is shown, and focus stays where it was. After the call I will look at `m_lastRequest.rejected()`, and I will map the rejection to a field name with a helper, `rangeFieldAtFault`. I will walk `m_txtfields` comparing each box's `DataField` property case-insensitively, then focus the first match and select all its text. The two date boxes both point at `C_MV_CPTE.Fecha` in the messages, yet an invalid upper date must land on index 1 and a reversed or invalid lower date on index 0. So that mapping has to tell Desde from Hasta, and I need to check how each box's `DataField` is set up. The supplier boxes are a trap: the Desde box is index 3, below the Hasta box at index 2. A reversed supplier range must therefore focus index 3. Matching by property avoids any assumption about on-screen order.

The lookups today call `SetReturnField` and then `ShowLookup` with nothing about the current text. I will add `SetStartValue` to the lookup service interface and pass it the field's text with the blanks trimmed, so " P1 " arrives as "P1". An empty field passes an empty start value rather than skipping the call. That keeps the sequence of calls the same every time. Every implementation of the interface gains the method, including the real dialog and the test fake, which only records the call.

The date wording changes alongside. An impossible upper date now says "Fecha Hasta Incorrecta", where before it said "Fecha Desde Incorrecta". Dates typed as bare digits, such as "31022025" or "010325", have to be validated like slashed ones. Otherwise the digit rows in the new test would run the report instead of refusing it.

In this test file the fake lookup gets a `SetStartValue` override. The `lookups_data` rows now expect the start value between the two existing calls. I will make the expected supplier list a small lambda taking the start text, and the cancelled lookup still keeps "P9". `keysReachTheToolbarAsChanged` now expects `SetStartValue(Ab)` after F3.

The new tests should pin down a few things. `noRowsIsInformation` makes the engine's prepare step throw `report::noDataError()`. It expects exactly one message, "No hay datos para los rangos indicados.", under "Aviso al Operador", with the information icon. `refusedRangeFocusesItsField` is data-driven over the invalid upper date, slashed and digit-typed, the invalid lower date, reversed digit dates and reversed suppliers. It presses F5 from the article box, which is not at fault. It checks the exact "Aviso al operador!!!" message and that `RunReport(20)` never ran. It then checks that focus reaches the expected box, and that the box's selected text equals its whole text. Focus checks use `QTRY_VERIFY2` and print the focused widget's name, because focus settles only after the message closes.